Several small frame-window behaviours are off, and I want tests that hold them in place. If the user hides the status bar, it comes back at the next start. It should stay hidden until they show it again. Toolbars can be moved only when flat toolbars are on, but flatness is a look and both bars should always move. The Layouts submenu belongs under View, not Window. A highlighted menu item's prompt should use the whole status bar, with the indicator panes returning afterwards. In list view, the column width should be measured again for each folder read.

Right now SaveFrameState writes only Qt's saveState() under the BarState value, and RestoreBars feeds it straight back to restoreState(). Qt's state covers the tool bars and dock widgets but not the QStatusBar. So whatever the user did with ShowStatusBar is lost at close, and the status bar comes back visible. SetFlatToolbars also calls setMovable(flat) on both the address bar and the tool bar. That ties the grips to a cosmetic setting, and with flat off the bars cannot move at all.

For the status bar, I don't want to add a second stored value. The frame state and the layouts both travel as one blob, and the layouts should carry status bar visibility too. So I'm adding BarState and RestoreBarState. BarState adds a short tag plus one byte for isVisibleTo(this) to the end of saveState(). RestoreBarState checks whether the tag sits just before the last byte. If it does, it sets the status bar's visibility from that byte and cuts the tail off before calling restoreState. If it doesn't, the state is restored as it stands, so blobs written earlier still load. I'm using isVisibleTo rather than isVisible so that a save made while the window is hidden still records what the user chose. SaveFrameState and RestoreBars switch to these methods. The layouts code probably calls saveState/restoreState directly as well and needs a look so it goes through the same pair.

The movable fix is simply to stop touching setMovable in SetFlatToolbars, so the bars keep Qt's default. SetFlatToolbars keeps only the autoRaise on buttons, and its header comment changes to match. Moving the Layouts submenu means building it off the View menu right after Toolbars instead of off Window. The LayoutDefine actions are still registered in the loop either way.

For the menu prompt, ProgressSBar can react to its own messageChanged signal. The selection and free-space panes hide while a non-empty message is shown and reappear when the message clears. That matches the QStatusTipEvent flow, where Qt sends an empty tip when the highlight leaves. One edge case: any other temporary message also hides the panes. I think that's acceptable, since a message should be readable in full.

The list column width is the piece I know least about. I still need to look at how the list view sets its gridSize. The test pins that it is measured against the names of each folder read, bounded by nMaxListColumnWidth, and shrinks and grows as folders change. If it is computed once at setup, the measuring has to move into the folder-read path. Alongside this, the pane test checks that both panes take msFreeSpaceUpdateInterval from the stored setting. I'll confirm how the second pane reads it.

The tests should pin down the following:
- Hiding the status bar survives CloseAndReopen, and showing it again survives too.
- Both bars are movable with bFlatToolbars at 0 and at 1.
- View has a "&Layouts" submenu.
- Sending a status tip event to the frame puts the text in currentMessage and hides both panes, and an empty tip brings them back.
- The grid width is larger than a long name's advance for the first folder, smaller after reading the short-named folder, and larger again after returning.